When no sound device can be found, the program plays nothing and says nothing. A blind child hears silence and cannot tell what is wrong. The teacher should be told once, on the console and on standard error, that no sound device exists and that sound will start as soon as one appears.

Today WavePlayer::OpenDevice retries while the device reports it is busy, then returns the result. When the result is AudioDevice::kNoDriver, nothing reports it. ReportUnprepareError is a path for another failure, and the host's ReportAudioError waits for Enter. That pause fits a real error but is wrong here, because the sound output probably keeps retrying in the background and playback should go on once a device appears. So I want a host notice that does not block, ShowAudioNotice, which Console implements by writing the line and flushing. I also want a WavePlayer flag, no_device_reported_, so the message appears only once even though OpenDevice runs again on later attempts.

The message text is Windows-1252 Portuguese with ç and á. It belongs in the header as a string_view constant. The console takes it as it is, and stderr gets it converted with Cp1252ToUtf8. Tests should check three things: repeated kNoDriver results produce exactly one notice, a kBusy result produces none, and the notice never waits for input.